Paging through a listing is capped only by the number of pages, at 10,000. A service that returns pages of tens of megabytes each can therefore fill all memory long before that cap is reached. I want a listing to stop with a clear error once its pages together grow far past any real account's size. A real listing of 20,000 bids is about 9 MB. Ordinary listings should be unaffected, and the error should name the size limit.

Right now PagedFetchTask::take hands each outcome to read_ together with the items gathered so far. It stores the returned data and keeps going while there is a next cursor, unless first_page_only_ is set. The only guard against a runaway listing is kMaxPages together with seen_cursors_, so nothing limits the bytes. Once a page is read it takes roughly twice its body's size, which means a few huge pages are enough to exhaust memory.

I'll add a byte budget, kMaxListingBytes at 256 MiB, and keep a running total of body sizes in a new member. The body size has to be taken before the outcome is moved into read_, and it counts as zero when the outcome is an error. I add it only after a successful read, because a failed read already fails the whole fetch. Counting body bytes is simpler and more predictable than trying to estimate the parsed items' memory. The check happens before the cursor is examined, so a page that pushes the total over the limit fails the listing even when it is the last page. The comparison is strictly greater, so landing exactly on the limit is allowed. The error message follows the page-limit wording and gives the limit in MiB. This check comes after read_ has already parsed the page, so one oversized page still gets read. That is a limit of this design, not something it defends against.

Tests should cover several cases, using body sizes in quarters of the limit. Four quarter-size pages end cleanly. A total spread across more pages that sums exactly to the limit, with trailing empty pages, also ends cleanly. Going over by one byte fails on the fifth page, and no later page is read. The error text should be checked exactly.